When the results store cannot be reached, the results window only shows an error, and tests closed at the bay but still waiting in the local queue are invisible. They should be listed, still respecting the user's filter, so operators can see what is pending.

Today ResultsSender has no listing of its own. The window gets the store's rows and, when the store cannot be read, only a "cannot be read" message. The tests waiting in queue_ are never surfaced, even though the sender holds them. I want a list on the sender that first tries store_.list when location_ has no problem. If that fails, or if the location already carries a problem, it returns false, passes on the reason, and fills the table from queue_.waiting instead. I ignore the queue's own problem text so the store's reason is what the user sees.

The queued rows must look like store rows. So I move the column choice out of ResultsStore::list into a shared listedColumns and add listedAs. listedAs applies the same filters in memory: partial matching without regard to case, an exact verdict match, and a since/until range on started_at's date. total becomes the number of queued rows that pass. showTests must keep the old table when nothing waits, and name the count when something does. A test should take the server down, queue tests a and b, filter on partial "b", and check that exactly one row comes back with object_id "B" and a non-empty problem.